The sheet exporter lives under the render tool's own directory, yet the planner window uses it too to write PNG and PDF files. Its options type carries the tool's name. That makes the exporter look private to one command-line program, and the planner ends up depending on tool internals. We want the exporter to be a shared piece that the tool and the planner both use, with an options type that fits that role. Behaviour must not change.

Today the sheet exporter's header sits under tools/render, and the options it takes are called RenderOptions. The planner window includes that header and the render tool's AtomicWrite header to do its own exports. The tests include it too: this render tool test, the HiDpi test and others. The helpers in the exporter, such as PaperLook, ChosenYear, UseExportClock and DrawPages, all take RenderOptions. The code that reads command-line options probably still sits in the tool's RenderOptions header, which the tool's main keeps including. So the name mixes up two things: parsing the tool's flags, and describing one export.

My plan is to move SheetExport and AtomicWrite into an export directory and rename the options struct to ExportOptions. I prefer this to leaving the files in place and only tidying the planner's includes, because the planner would still reach into a tool's folder. The tool's ReadRenderOptions keeps its name but returns the new type. OutputFile now takes a name for its temporary file. The tool passes "anoteca-render" and installs its own signal cleanup from tools/render, so that cleanup stays with the tool and out of the shared part.

In this test file the work is mechanical. I change the include path, and I change every RenderOptions to ExportOptions: in DefaultLayout, in the scale test, in the dark-theme colour test and in the defaults test. The tests themselves should still pin the same things. A default ExportOptions applied to a calendar must match the window's stored values, and the images must keep their sizes at each scale. The build will catch any include I miss.